The key for a file's writes is built from its own name in its folder. When reading that file's identity fails for a passing reason such as running out of resources, the name is silently taken as given. If that name is a short name, a second spelling of the same file gets a different key. Nothing says so, and the caller is still told the key is exact. Final paths longer than a fixed buffer also fail outright. The wanted outcome: one passing failure is tried again, a remaining failure is logged and the key reported as not exact, and long final paths resolve.

Today `GetFileKey` asks `GetFileIdentity` once for the file itself. It uses the base name of `file.final_path` only when the answer is `IDENTITY_READ`, and otherwise `full.BaseName()`. That fallback is right when the file is absent, because the given name is then the name it will be made under. It is wrong when the read fails for some other reason, since the given name may be an 8.3 short name that other spellings of the same file do not share. Such a failure is silent and leaves `*exact` untouched, so the caller believes the key is exact. The folder side already handles this. `ReadFolderFinalPath` tries once more when a failure is not absence, on the view that it may be passing. The file's own lookup has no such retry.

A second weakness sits underneath. `GetFinalPath` writes into a stack array of `kMaxPathLength * 2` characters and gives up if the answer is that long or longer. Long verbatim paths can exceed that, and the failure then looks just like the transient one above. `PathFromCall` already does this properly. It starts at `kMaxPathLength`, and when the call reports a needed size that is at least the buffer size, it grows the buffer to that size and calls again. It succeeds only when the length is non-zero and below the buffer size.

I'll lift that grow-once pattern into a helper that takes a callable of buffer and size, and build both `GetFinalPath` and `PathFromCall` on it. This fits because `GetFinalPathNameByHandleW` follows the same convention: on a short buffer it answers the needed size including the terminator. One edge case is a path that grows between the two calls. The second call then still answers at least the buffer size, and the helper fails rather than looping. I'll assign the text by the returned length rather than reading up to the terminator. That gives the same result but doesn't depend on the terminator.

The retry loop in `ReadFolderFinalPath` also becomes a small helper that reruns a read while it answers `IDENTITY_FAILED`, at most twice in all. `ReadFolderFinalPath` turns into a lambda that opens the handle and returns absent, failed or read. `GetFileKey` wraps `GetFileIdentity` in the same helper. A shared helper beats copying the loop, so that "once more" means the same thing in both places.

If the file's own read still fails after the retry, I'll keep using the given base name, since nothing better is at hand. But I'll `PLOG(ERROR)` the path so the last error is recorded, and set `*exact = false` when the caller passed a pointer. Absence must not trigger this, because it is the normal case for a file not yet made. What callers do with a non-exact key probably already exists for unresolved folders, but that still needs a look to be sure it covers this case.

Tests should check that two spellings of one file share a sequence even when the first identity read of the file fails once. The short-name case with one injected failure is the natural one. A case-only variant of a name should also land on the same key. A further test should force the failure to persist, and check both the log text and that the key is reported as not exact. A test with a final path longer than the old fixed buffer would show that long paths now resolve.